The screenshot and caption-fit checks for the event windows live inside the event screens test fixture, so no other test can use them. The note window is about to become reachable from the main window's toolbar, and it needs the same per-language screenshots and the same check that every visible caption fits its control. Copying the helpers into a second fixture would let the two copies drift apart. These checks should be shareable by any screen test, and the event screen tests should keep producing the same files and making the same assertions as they do today.

Today the EventScreens fixture has two protected helpers. save pumps events for 100, creates a "screens" folder next to the application binary, and grabs the window to a PNG named after the screen and the fixture's Language(). It expects the save to succeed and prints the path. captionsFit is static. It walks every child widget that is visible to the window and checks four kinds of control. A label that does not word-wrap and has no pixmap must have a sizeHint width within its width plus one. A button with text gets the same check. A group box's title advance plus 16 must not exceed its width. Each combo box item's advance plus 30 must not exceed the combo's width. Both helpers do nothing specific to events.

The main window is gaining a working toolbar button 8 that opens the note window. The planner's position hand-off code is also moving out of frmOrg into shared helpers, so the note window can take over and give back the main window's place the same way. A screen test for the note window will want the same screenshots and caption checks. I would rather lift these helpers into a shared test header than make a second fixture inherit from EventScreens just to reach them, or copy them.

The language is the awkward part. save reads Language(), which is a virtual on the fixture. The shared free function should therefore take the language as a parameter. I will keep save as a one-line member that forwards to it with Language(). That leaves every save(...) call in this file unchanged, and each fixture still decides its own language. captionsFit never touched fixture state, so it can become a free function as it is. Its call sites only need the new name.

I also need to check the shared function's dependencies. save calls pump, and I am not sure pump is reachable outside the fixture hierarchy. I need to look at where it is defined. If it is a fixture member, the shared helper needs its own event-processing step, and that step must give the same settle time before the grab so the screenshots do not change. The s() string helper and the Qt includes this file relies on (QDir, QLabel, QAbstractButton, QGroupBox, QComboBox) must be visible from the new header. The include order here puts the shared header right after the event fixture header.

I intend to move the bodies without changing them. The tolerances of 1, 16 and 30 stay the same. So do the rule that skips word-wrapped and pixmap labels, and the visibility test against the window rather than the screen. Failure messages should still name the screen, the widget's objectName and its class, and for combos the item text. That way a failing language run points at the same control it does now. The file naming pattern of name, dash, language, ".png" in the screens folder must also stay put, since anything collecting the screenshots probably depends on it.

For testing, the existing EventScreens cases are the guard. EventEditor across its three tabs, the quick reminder, both choosers, the anniversary window and the planner should pass for every language parameter as before, and they should write the same files. I will confirm the printed paths match the old ones. Once that holds, a note window screen test can call the same two helpers with its own language and gain identical coverage without any extra code.